Every place in the map view that converts between map pixels and window pixels does its own arithmetic, with its own casts and precision. The paste point and the scroll-to-show logic should map pixels exactly as drawing, the pointer and the overlays do, so they never disagree at any zoom level.

Right now `PastePoint` finds the first visible map pixel with `std::ceil(s / zoom)` on a local double copy of `ToolSettings::zoom`. `ScrollToShow` computes the window offset with `static_cast<int>(v * zoom)`. Each is a small hand-written conversion. The drawing code already states the rule: map column c shows at window x = trunc(c * zoom). Other conversions in the view and the tools are being moved onto shared helpers: `ToWindow` plus map-side `ToMap`/`FloorToMap`. These two should follow that same rule, not keep private copies that could drift in rounding or in float versus double handling.

So I'm replacing the window-side product with `ToWindow(v, ToolSettings::zoom)`. For the ceiling division I'm adding a map-side `CeilToMap` next to the floor variant. The clamp to [0, size-1] in `PastePoint` and the visibility test in `ScrollToShow` stay as they are. A test should cover every zoom from 0.125 to 8. It should check two things: that `ScrollToShow` lands a pixel where `OnDraw` places it, and that `PastePoint` returns the first fully shown pixel when the scroll position is not a multiple of the zoom.